The import-run tests contain their own small helper that points the user's data folder elsewhere for the length of a test and restores it afterwards. Other tests now need the same thing: the logs and their records can land in the user's data folder, and reading logged refusals and the verification both look there too. Copying the helper into each test file would let the copies drift apart and restore the environment differently. The same behaviour should live in one place that every test can include, and the import-run tests should use it.

Today the import-run tests define a `UserDataFolder` class locally, just before the log tests that need it. Its constructor remembers the current `XDG_DATA_HOME` in a `std::optional<std::string>` and sets the variable to the given folder. Its destructor puts the old value back, or unsets the variable if there was none. Three tests use it. One checks that a log the program folder cannot take goes to the user data folder. Two point the user data folder at a plain file so that no folder can take the log.

The problem is reach. Logs now carry a record beside them naming the run's databases. `LoggedRefusals::read` and the verification take those databases, and they read the logs from the program folder or from the user data folder. Tests for the record and for reading logged refusals will probably want to point the user data folder somewhere controlled, just as these import tests do. A class private to this test file cannot be shared.

So I am moving the helper into a shared test-support header, `user_data_folder_setting.h`, as `test_support::UserDataFolderSetting`. The name says it sets something and undoes it. The namespace keeps it clear of production code. The other option, letting tests call `setenv` directly, repeats the save-and-restore logic and risks leaking a changed `XDG_DATA_HOME` into later tests when an assertion leaves early. A guard object avoids that.

In this file the three tests only swap the type name and include the new header. They keep constructing it as a const local from the same folder paths. The new header still needs a check that it keeps the same behaviour as the old class. It must restore a previous value when one existed and unset the variable when none did; otherwise a test that runs with no `XDG_DATA_HOME` would leave one behind. Once the local class is gone, I should also check whether this file still needs `<optional>` and `<cstdlib>`, and include them directly if other code here uses them. No new test is needed for this move. The three existing tests should pass unchanged, and so should any later test in the same binary that depends on the default data folder.